The file dialog tests each carry their own hand-made tables of names the platform cannot hold: quotes, pipes, patterns, trailing dots or blanks, device names and colons. They also carry the decoy files those names would be misread as, a probe for which characters the platform refuses, and a way to print control characters in traces. Other tests that open or save files need exactly the same cases for other extensions, and copying the tables invites drift. I want one shared, extension-aware source of these names, with every case kept and every test still checking the same things.

Today `ANameThePlatformCannotHoldIsTheFileItNamesOrRefusedByName` builds a local struct array of sixteen names, each with whether it should open, all ending in ".png" except "trail.png.", "trail.png ", "con.tar.gz", "LPT1" and "aux". It then writes decoy files (".png", "trail.png", "qx.png", "starry.png", "slash.png", "b.png") so that a misread name lands on a visibly wrong file. `EveryCharacterThePlatformRefusesInANameIsTheFileOrRefusedByName` probes every character from 1 to 0x7F, skipping '/', by calling CreateFileW with CREATE_NEW on "a<c>b.txt" in a probe folder. It keeps the character only when the call fails with ERROR_INVALID_NAME, and deletes the file when it succeeds. For each refused character it makes four names: the character leading, in the stem, before the dot, and inside the extension. It drops duplicates and renders control characters as "\x" plus their decimal value for SCOPED_TRACE.

None of this is about the dialog. It is knowledge of the platform, and it is bound to ".png". Any other test that wants to pin the same behaviour for a different file type would have to copy it. So I am moving the tables, the look-alikes, the probe, the name generator and the trace rendering into a test support header, and giving each helper that builds names an extension parameter. The two tests then call `NamesOfEveryKind(".png")`, `LookAlikesOf(".png")`, `CharactersThePlatformRefuses(probe.Path())`, `NamesWithEachCharacter(refused, ".png")` and `Shown(name)`. The loops that write "own" and "decoy" files, the `before` snapshot and the `ASSERT_GE(refused.size(), 8u)` stay in the tests. Those are what the tests assert, not the data they run on.

One case changes shape. "con.tar.gz" does not fit an extension parameter, so the device name with a second dot becomes "con.tar" plus the extension, "con.tar.png" here. It still reads as the console, because the device check looks at the stem before the first dot. I update the comment above the test to match. The look-alikes must be derived from the extension in the same way as the names, or the decoys stop shadowing the names they are meant to catch. That is probably the easiest place to slip, so I will compare the generated lists against the old literals for ".png". The probe must keep skipping '/', which no Unix name holds, and must count only ERROR_INVALID_NAME, not other failures. The generator must keep its first-seen order and its duplicate removal. The decimal "\x" rendering is odd, but I keep it so the traces read as they do now.

On the library side, `IsNameThePlatformCannotHold`, the device-name check and the folder-listing lookup of a file's exact short name are not specific to the name field either. I am moving them into a runtime header. I am also renaming `PlatformNameOfExactly` to `ShortNameOfExactly`, because what it returns is the short name, left empty when that short name keeps a colon. The dialog header includes the new header, so existing callers of `IsNameThePlatformCannotHold` still see it. `CheckFileNameField` switches to the new name. `IsDotName` stays local, because the field code still uses it, and the moved predicate probably needs its own copy.

I am deliberately not having the test helpers ask the library's predicate which names are unusable. The tests check that predicate and the dialog built on it, so their cases have to stay independent literals and a real probe of the platform.

What the tests pin down does not change. Every listed name either opens and saves over as itself, given as listed, as a Unix path or as a drive path, or it is refused by name. Every refused character in each of the four positions behaves the same way. The folder's listing must be unchanged afterwards. The helpers should reproduce the old ".png" sets exactly, apart from the deliberate "con.tar.png".